Clustering of grid boxes is slow on crowded input. Where hatching or dense fills put hundreds of mutually overlapping boxes into the same grid cell, every pair in that cell is tested against each other, so the work grows with the square of the crowd even though the boxes all end up in one cluster. The clusters must come out exactly as before, because anything downstream depends on them. Only the cost on crowded cells should drop, and sparse input should not get slower.

Today `box_clusters` sorts the (cy, cx, box) entries and walks each run that shares a cell. For every pair a < b in the run it calls `boxes_meet` and unites the two sets when they meet and differ. The union-find check only saves the unite call, not the geometric test, so a cell holding n boxes always costs about n²/2 `boxes_meet` calls. With hatching, n in one cell can be in the hundreds, and nearly all of those tests only confirm what an earlier union already established.

My plan is to keep, per cell, a list of groups where every member of a group belongs to one set. A new box first compares its own `sets.find` with that of the group's front member. If they match, it joins the group without any test. Otherwise it is tested against the members only until one meets it. The first group it joins becomes its home. Any later group it also meets is appended into home and erased, without advancing the index. If it joins nothing, it starts a new group. This keeps the invariant: two groups can never hold the same set, because any later group a box joins besides its home is merged into that home. So the unions, and therefore the clusters, match the pairwise version. In a crowded cell most boxes join on their first test or two. Disjoint boxes still cost one test per member, so sparse cells are no worse. The erase needs a `std::ptrdiff_t` cast, which means including `<cstddef>`.

The equivalence test against the pairwise result needs crowded trials, not only sparse ones. A narrower position spread makes many boxes in a cell meet some but not all of the others. That exercises the merge-and-erase path and the same-set shortcut.